The code that writes a string array through libplist to binary bytes, and the code that reads libplist's root array back into strings plus a count of other elements, is copied by hand into the benchmark, the comparison test and the fuzzer. The copies have already drifted. There should be one shared version that every caller uses, so fixes reach all of them.

In this benchmark, `openList` writes a temporary "lista" file. When `binary` is set, its bytes come from a local `binaryForm` that builds a libplist array of strings, calls `plist_to_bin` and copies the result into a `std::string`. The comparison test has the same function under the name `libraryWritten`. Reading has the same problem: the test's `libraryRead` and the fuzzer's `arrayOf` each walk the root array into a `platform::StringArray`. They differ in one detail. The fuzzer falls back to an empty string when `plist_get_string_ptr` returns null, and the test does not.

I plan to add a shared header, tests/lists/LibraryLists.h, with `liststest::libraryWritten` and `liststest::libraryArray`. The benchmark will include it and call `libraryWritten(ids)` in place of its own copy. A separate benchmark-only helper would keep the duplication, so I'm not doing that. The XML branch through `platform::propertyListXml` is not affected. In the shared reader I'll keep the fuzzer's null-pointer guard so neither caller gets weaker. The benchmark's build target probably needs to link or include wherever the new helpers live, and that needs checking. Existing tests that compare libplist and our parser should keep passing unchanged, and that shows the shared helpers behave like the copies they replace.